Copying many lines to the clipboard is only fast when the whole file is plain ASCII. A single non-ASCII byte anywhere in the file, such as one accented word near the top of a huge log, is enough to lose that. After that, every copied line gets inspected to decide whether it is UTF-8 or needs decoding, even the millions of lines that are plain ASCII. The ASCII shortcut should apply to each line on its own, so that mostly-ASCII files copy as quickly as pure ASCII ones. Each line must still be decoded exactly as the list shows it.

Today countPiece records one ASCII flag per index piece, buildIndex folds those flags with all_of into asciiOnly_, and formAndSize in the clipboard code skips its per-line encodingOf scan only when asciiOnly() is true for the whole text. So the answer is all-or-nothing per file. Per-piece flags don't help either, because piece size comes from Parallelism and a line can span pieces. What I want is a question about the exact bytes of a line, answered from a fixed-size map of the text. I'll keep a vector of per-page flags with a 4096-byte page, filled during the same counting pass. A new knownAscii(bytes) then checks every page the line touches. It returns true for an empty span and false when the line lies beyond the indexed pages.

The tricky part is that pieces and pages don't line up. A page can be split between two pieces counted on different threads. So I start every page flag at 1, and each piece only ever clears the flags of pages where its own share holds a non-ASCII byte. Clearing is the only write, so a relaxed store through std::atomic_ref is enough and the order between threads doesn't matter. The scan still starts at max(begin, pieces.first), as the old code did, so that skipped leading bytes (probably the BOM) don't count. That leaves the page containing the BOM marked ASCII, which is correct for the text that follows it. A false answer only means "not known", and formAndSize then falls back to encodingOf, so being conservative costs speed, never correctness.

The alternative of a per-line flag in the index entry would mean touching the packed offset/length encoding. Page flags cost one byte per 4 KiB and keep the index layout as it is. The header comment and the accessor need to change, and any other callers of asciiOnly() still need checking.

For the test, I'll load the clipboard-copy ways in pieces of four bytes, so pieces share pages under both the single-thread and three-thread layouts. I'll also add a case where lines in other encodings come before a 4096-byte run of 'x', followed by short ASCII lines. That way the early page is marked non-ASCII while later pages stay ASCII. The expected output must show café decoded from Latin-1, the in-file BOM kept as text, and the ASCII lines copied unchanged.